Two kinds of drawing are costly today, and nothing lets a caller plan around them. Code that fills a region with many one-pixel vertical lines has to call move-to and line-to once per column. On a raster surface each line is painted column by column, against memory order, so large fills are slow. Code that wants to budget or schedule text drawing also has no way to learn how much work a text-out call would do without actually drawing it. I want a batched column-fill call that draws exactly what the equivalent move-to/line-to pairs draw, but fast on raster surfaces. I also want a cheap, const query that estimates a text-out's painting work within the current clip.

Right now `CDC::TextOut` does everything inline. It validates the arguments, picks the start point (the current position when `TA_UPDATECP` is set), measures the font and the extent, and turns the alignment offsets by the escapement. It then builds a `TextOutRequest`, calls `DrawText`, and advances `m_pos` if update-cp is on. An ink query needs that same request, with the same alignment and origin. I don't want a second copy of the alignment math that can drift, so I'm moving the request-building into a private const `MakeRequest` that also returns the extent.

That split means `TextOut` no longer has the local `dx`, `dy` and `pt` for its update-cp step. I'll recompute the direction from `m_lf.lfEscapement` there and take the start point from `req.point`. The resulting position must stay exactly what it was, and a test should compare it for right, center and left alignment with a non-zero escapement.

The ink query, `GetTextInk`, returns 0 when there is nothing to draw or the clip is empty. Otherwise it builds the request and hands it to a virtual `MeasureInk`. By default that asks the font engine for glyph boxes instead of rendering anything, because rendering just to count pixels would cost as much as drawing. Making it virtual lets the recording DC answer for its synthetic font: there, the ink is the run's advance from ascent to descent, turned by the escapement, clipped. It's const and must not touch `m_pos`, even with `TA_UPDATECP`. It returns 0 for a negative count, whereas `TextOut` returns FALSE, which is fine for a cost estimate. While I'm in the raster `DrawText`, the same box test lets glyphs lying wholly outside the clip be skipped before their outline is loaded.

For fills, the obvious path is what callers already do: a `MoveTo`/`LineTo` pair per column. The cost is in the raster `DrawLine` walking down one column at a time. So I'm adding `StrokeColumns`, which takes an array of strokes (x, from, to), plus a virtual `DrawColumns` whose default just issues a `DrawLine` per stroke. Other surfaces stay correct with no work, and only the raster surface overrides it. Like `LineTo`, it moves the current position to the last stroke's end even under a null pen. It returns FALSE for a null array or a non-positive count.

The raster override handles only 1-wide pens and defers to the base class for wider ones, since those stamp squares. It groups strokes in consecutive columns into blocks of up to 1024 and clamps each to the clip's rows. It has to match `DrawLine`'s end rule exactly. A downward stroke paints rows from `from` up to but not including `to`; an upward one paints `to + 1` through `from`; a zero-length stroke paints nothing. Rows that every column in the block covers become one span. Other rows are split into runs of covering columns. Transparent pen colors are skipped outright.

The key test is pixel equality. For a mix of downward, upward, zero-length, gapped and partly clipped strokes, `StrokeColumns` must produce the same raster as the per-stroke `MoveTo`/`LineTo` loop, including blocks longer than 1024 columns. It should also pin the final current position, the null-pen case, and the fallback for a wider pen. For ink, it should check zero under an empty clip, agreement with the synthetic cell area on the recording DC, and that `TextOut` output is unchanged.